The layer model still identifies layer kinds, layer events and the view's background style with unscoped enumerators that carry cryptic prefixes, such as ielkText, ielCreated and iebsSolid, under type names such as TIELayerKind. These names are hard to read and leak into the surrounding namespace. Because they are unscoped, they also convert silently to int. I want the model, the code that uses it, its doc comments and its tests to use scoped, self-explanatory names instead. Behaviour must not change: the same layers, default sizes, events and event order as today.

Today the layered image model works entirely in terms of TIELayerKind and TIELayerEvent. LayersAdd takes a TIELayerKind and compares it against ielkText to choose the default size: 120 × 42 for text and 100 × 100 otherwise. It compares against ielkImage to decide whether to run TemplateFile::checkPictureFits and start the layer with a white picture. layerBounds, LayersMergeAll and renderDesign test for ielkText to decide whether to use LayerRenderer::textLayerSize. On the event side, several mutations fire their own event through OnLayerNotifyEx: insertLayer fires ielCreated, moveLayer fires ielArranged, LayersRemove fires ielRemoved, and selectLayer and deselectAll fire ielSelected and ielDeselected.

The problem lies in the naming, not in the logic. The prefixes do not say what they mean to a reader who doesn't already know them. The enumerators are unscoped, so Text, Image and the rest cannot be used as bare names without clashes. Anything can quietly compare a kind or an event against an int. I want LayerKind::Text, LayerKind::Image and LayerEvent::Created and its siblings, and ViewBackgroundStyle::Solid for the view's background style. A scoped enumeration is a real type, so the compiler rejects mixing kinds and events or passing a plain int.

I could keep the old names as aliases beside the new ones, or just wrap the existing unscoped enums in a namespace. Both would keep two spellings alive indefinitely, and the namespace route keeps the implicit integer conversion. I'd rather rename outright and fix every use site in one go, because the compiler will find them all for me. The header is part of that sweep: the LayersAdd and notifyLayer declarations change, and so do the OnNewLayer and OnLayerNotifyEx signal signatures. The doc comments that say "Fires ielRemoved" and the like must name the new enumerators too, or they'll point at things that no longer exist.

There are a few edge cases. Any code that stores a kind or an event as an integer, for example in a saved design or a settings value, or that switches over them, now needs an explicit cast or qualified case labels. That still needs a look across the project. Signals carrying these types work as before over direct connections. A queued connection would need the type registered as a metatype; I'll check whether any exist. The header's BackgroundStyle default moves to ViewBackgroundStyle::Solid, and whatever reads that member has to follow.

Other consumers have to follow as well. The main window connects to the model's events, and it's a good moment to have it listen to the document's own signals rather than reaching into m_doc.image(). The tests need the same treatment. Their EventLog collects pairs of int and event, and the OnNewLayer test records pairs of index and kind. Both have to use the new types, along with every LayersAdd call and every alignment or kind constant that gets renamed alongside.

The tests should pin down that nothing observable changed. A text layer added at default size is still 120 × 42, and other kinds are still 100 × 100. An image layer still starts white and is still refused when it doesn't fit. The OnNewLayer handler still runs inside the add, with the layer already current and its Kind() matching the kind that was signalled. The event log still records Created, Arranged, Removed, Selected and Deselected at the same indices and in the same order as before. The selection-change count stays as it was.